Opening an image path that is not a regular file, such as a FIFO or a device, can hang the JPEG and PNG readers or feed them endless data. The open-failure message also gives no cause. Such paths should be refused with a clear message, open failures should say why, and JPEG data warnings should reach the caller's metadata.

Today the JPEG readFile opens the path with plain fopen in "rb" mode. On failure it reports only "Cannot open the file" with the path. It never checks what kind of file it got, so a FIFO can block at open or in the decoder, and a character device can stream without end. The PNG reader, both size readers and the whole-file helpers do the same. I'm routing every one of them through a shared openRegularFile in whole_file.h. It opens non-blocking, uses fstat to reject anything that isn't S_ISREG, and puts the strerror text into the reason. Doing the check in each reader would just spread the same fstat logic around.

While I'm in readStream: libjpeg can recover from damaged data but leaves a message in state.error.warning. When metadata is requested and that message isn't empty, I add it to metadata->warnings, prefixed "the picture data: ". A failed decode still resets the metadata. Tests should check three things: a FIFO path returns the "not a regular file" failure without hanging, a missing file's message includes the system reason, and a slightly damaged JPEG yields a warning entry.